The test helper type that describes a generated test movie (container, encoder, size, frame rate, key-frame interval, frame count) is called a "spec", and the movie tests name their variables and fields after it. That reads as if it were a specification the movie source must satisfy, when it is really the instructions the helper follows to write a movie file. The type and every use in the movie source, movie file and helper tests should be renamed to say that plainly, with no change in what the tests do, so readers see what comes from the generator and what is being checked.

Today the movie source tests pull in testing::TestMovieSpec through a using declaration. Each parameterised case in MovieCase carries a TestMovieSpec member called spec, SetUp hands it to testing::TestMoviePath to get a written file, and the tests read spec.width, spec.height, spec.framesPerSecond and spec.frameCount back as the values the opened movie should report. Both roles, input to the writer and source of the expected numbers, go by one word, "spec", which suggests a contract rather than a description of how the file was made.

The fix is a rename and nothing more. The struct becomes TestMovieRecipe in the helper header, along with WriteTestMovie, TestMoviePath and the shared fixtures Ffv1Avi30, H264Mp4 and H264Mkv. The parameter in the helper source changes, as do the local in the H264 whole-picture test of the movie file tests and, here, the using declaration, the MovieCase field, SetUp, EveryFrameInOrderIsRightAndCostsNoSeek and BackwardAndFarJumpsSeekAndStillHitTheFrame. I could leave a type alias for the old name to shorten the change, but then both names would stay in the code and the confusion would remain. The type is used only by the tests, so a clean rename is cheap. I also reword the TestMoviePath comment to speak of "the movie the recipe describes".

The MovieCase instances are probably built somewhere with brace or designated initializers. If any use a .spec field name, they must change too, so the instantiation of MovieFileProtocolTest still needs a look. PrintTo prints only the case name and is not affected. While editing the helper and the benchmark I also wrap a few overlong lines: the row computation in ReadTestFrameIndex, the top-row pointer in WriteTestMovie, the mkdtemp pattern and the BENCHMARK chain. Their behaviour stays the same.

No new test is needed, because nothing observable changes. The existing checks must compile and pass with the same expectations: width and height matching the recipe, a frame duration of 10,000,000 divided by the frame rate in 100 ns units, a frame count equal to the recipe's, every frame fetched in order with only the building seek logged, and far and backward jumps still hitting their frames. A full build will catch any remaining old name.